When a metadata write fails, the words for its cause come from a separate public helper that scans the tool's error stream a second time on its own. The cause should come straight from the failing line that the write check already found, so the two cannot disagree.

Right now finish_write builds `lines`, finds `failing` as the first line that fails the write, and decides `failed`. Then, for the cause, it calls failure_cause, which runs tool_lines over the errors again and repeats the read_line and fails_write check. `lines` probably comes from the same error stream, so this is two scans of one thing and two places that must stay in step. I plan to compute the cause inline instead: cause_of(read_line(*failing, files)) when a failing line exists, and otherwise the existing text "the metadata tool could not write the output". That fallback covers failures found only through the "files weren't updated due to errors" summary or the error status. I am dropping failure_cause instead of keeping it as a thin wrapper, because it would then be a second public entry into the same logic.

Its declaration goes away from the header. Its description of the cause (the "could not read the source"/"write the output" wording, the files named as "the source" and "the output", control characters as "\xHH") moves onto finish_write. The failure() accessor's comment has to point at finish_write's cause, and any remaining callers of failure_cause still need a look. Tests should check three things. With several failing lines, the first one gives the cause. A failure that comes only from the summary or the status gives the generic text. A null cause pointer is left alone.